The Size column shows wrong or odd text for files under 1 MB. Whole megabytes of zero are dropped, so a file shows ".41 MB", and the hundredths lose their leading zero. A 40000-byte file, about 0.038 MB, shows ".3 MB", which reads as three tenths. An empty file shows ".0 MB". Sizes should always read as whole megabytes, a point and two digits of hundredths, still rounded down: "0.41 MB", "0.03 MB", "0.00 MB". Larger sizes keep their current text, such as "1.00 MB" and "20.98 MB". Small files must not look ten times bigger than they are.

SizeText turns a byte count into the text of the Size column. The existing cases show how it behaves. At 1 MB and above the text is right: 1048576 gives "1.00 MB", 22000000 gives "20.98 MB" and 5000000000 gives "4768.37 MB". Below 1 MB it goes wrong. 440000 gives ".41 MB", 1048575 gives ".99 MB", 0 gives ".0 MB" and 40000 gives ".3 MB". The test named MegabytesWithTwoDecimalsRoundedDown treats those as expected values, so the odd forms are pinned in the tests, not just allowed.

There are probably two faults. First, the whole megabytes are left out when they are zero, as if an empty integer field were used for the part before the point. Second, the hundredths are printed as a plain number with no padding to two digits. The second fault is the worse one. 40000 bytes is about 0.038 MB, so its hundredths come to 3, and that prints as ".3" where it should be ".03". An empty file prints a single "0" after the point. At 1 MB and above "1.00" keeps two digits although its hundredths are 0, so the missing padding does not show there. A size above 1 MB whose hundredths are under ten probably keeps its zero too. I need to look at the function to confirm that.

The fix I want is to always print the whole megabytes, even when they are 0, and to pad the hundredths to exactly two digits. I will keep the integer arithmetic that truncates, rather than switching to a two-decimal float format. A float format rounds to the nearest value, so 1048575 would show "1.00 MB" instead of "0.99 MB", and the column would no longer round down.

The edge cases are the values near the cut-off points. 1048575 must stay "0.99 MB". 104858 bytes is just over a tenth of a megabyte and should give "0.10 MB", which checks that the padding does not swallow a trailing zero. 10485 is just under a hundredth and must give "0.00 MB", as must 0. 33000 and 40000 should both give "0.03 MB", since they differ only below the hundredths. I will put these in the SizeText table with a short comment on why the sub-megabyte cases look as they do. The large cases stay as they are.

Every test that expects ".0 MB" for a tiny fixture file now has to expect "0.00 MB". That covers the rows in OpenNoSubdirectoriesListsTheMp3FilesOfTheFolder, the unreadable-tag test that checks one row's size, and the stored-bytes frame test. None of these tests is about size, so only the expected text changes.

I also want SizeColumnComesFromTheFileSize to show how size behaves in the list. I will add a second file with the same artist, resized to 33000 bytes, next to the 22000000-byte one. Rows that match up to the size column should then be ordered by it, with "0.03 MB" and small.mp3 before "20.98 MB" and big.mp3, and both rows showing the artist "Big". If the order comes from comparing the texts, the leading zero keeps the small file first. Whether the sort looks at the text or the byte count is still worth checking. The test only pins the order for this pair.